Several shared widget helpers sit in the global namespace while the rest of the project's domain code lives under `lp`. This includes the form-font setup, the label-colour helper, the speed-button widget, the dialog seam and the ILDA frame dialog. Move them all into `lp` so names stop leaking globally and do not risk clashing. Every form and test that uses them must keep building and behaving exactly as before.

TProgForm's constructor currently calls ApplyFormFont unqualified. It walks two initializer lists of SpeedButton pointers: the eight digit buttons, which get a bold 13-pixel font, red button text and a text-only style, and the Hand, Avto and Sound buttons, which get an icon named after their objectName. Those names only resolve because the helpers are global. Once the helpers move into namespace lp, these references stop compiling. The form classes themselves stay global, so I can't rely on enclosing-namespace lookup.

I want to qualify each use explicitly as lp::ApplyFormFont and lp::SpeedButton. A using-declaration at file scope would defeat the point of the move. Wrapping the form in lp would be a much larger change. The same qualification is needed in TBaseForm, including its findChildren<lp::SpeedButton*> template argument and the shape-handler pair array. It is also needed in TTxComForm, TAboutForm (SetLabelColour and dialogs()) and the trace form's InterfaceLocale. The tests need it too: their SpeedButton loops and structs, DialogSeam and the qobject_cast to IldaFrameDialog. The .ui-generated headers probably name the custom widget class, so the promoted class name there likely needs lp:: as well; I'll check.

Behaviour shouldn't change at all. The existing form tests are the check that the buttons are still found by findChildren, still get their icons, and still click through correctly.